Touch picking in the widget router walks every child of a clipping container, even when the touch lands outside that container. For a long clipped list with many rows, a single tap outside the list checks every row. Taps outside a clipping container should skip its children entirely. Children of containers that do not clip must still receive touches outside the container's bounds.

Today WidgetTouchRouter::pick walks a widget's children from last to first and recurses, asking each candidate about the point. A child of a clipping container can only take a touch if it passes clippingParentContains, so for a point outside a clipping container every child check is wasted. With a long list, a stray tap costs a hitTest per row. I'll add an early return at the top of pick: if the widget is a container that dynamic_casts to Layout, has clipping enabled, and its hitTest rejects the point, return false before touching the children. I'm gating on getWidgetType() == WidgetTypeContainer first so the cast only runs for containers. Clipping must be part of the gate, because non-clipping layouts let children stick out and still take touches.

The test builds a clipped 100×100 Layout holding 1000 small touch-enabled widgets that mostly lie outside it. Each widget adds its hitTest calls to one shared count. A tap at (300, 500) should record zero calls. Then clipping is turned off and a tap lands on the child at y 485. That child should get began and ended, proving the shortcut applies only to clipping containers.